A calculation run has no stem design stage. The stability figures and the load diagram get written, but the stem, toe slab and shear key are never designed or reported. The run should design them and write them into the calculation book once the whole-wall loads are restored.

Right now runStages builds a RunStages value whose writeLoadDiagram stage calls drawLoadDiagram, and that is as far as the wiring goes. Nothing fills a stem design stage, so the run skips the structural member design. The new anchorage helpers probably feed into that work. They search down from Hs for L1 and L2, take the larger of L2 and L1 plus a 35·phi/1000 bar-length term, and pick a section pitch. I will add a designStem lambda that takes a mutable TAntei, the DesignConditions and the CalculationBook, and calls designStemAndSlabs. The calling order of the stages still needs a check, so that this stage only runs after the whole-wall loads are back in place.

I pass designSlabs to designStemAndSlabs as a callable. The stem routine then decides when the toe slab and the shear key take their turn, and runStages does not need a separate stage for each. I need to include the stem_report and key_report headers. A test should check that designStem is set, and that a run writes the stem, slab and key sections into the book in that order.